The sidebar end-to-end test clicks build-menu icons at hard-coded pixel positions, from a fixed column near the right edge and a fixed step down the panel. Those guesses break whenever the menu layout, the window size or the offered items change, and a wrong guess fails in confusing ways. The world dump should report where the open build menu shows each item, and the test should click icons by item rather than by position. The test should also cover more of the base: a barracks built after the refinery, and light infantry ordered onto several cells by sweeping the mouse, then cancelled with a refund.

Today `BaseBuiltFromTheSidebar` clicks icons with `menuIconY(position)`, which returns 185 plus 28 per position, at x `w() - 95`. The position is a guess about menu order: the slab first, then the windtrap, and the refinery third once a windtrap stands. The dump gives the test no way to check any of this. Every new item, layout change or window size can shift the icons, and then the test clicks empty panel or the wrong item.

The remedy is to make the game say where the icons are. I add a line to the `--dump-units` output listing each icon of the build menu the local player has open, with its item code and screen x and y. The header comment and the help text describe it. The part of the game that prints the dump still needs a look, to make sure it reports the same points that take clicks and only while a menu is open. In the test, `parseDump` learns the new tag, `Dump` gains an icon lookup by code, and the fixture gets a helper that plays the script up to a chosen cycle and returns the click point for a given code. If there is no such icon, the helper records a failure that names the code and cycle, rather than quietly clicking somewhere. I could instead calculate positions from the window size, but that would just move the guess. Asking the game is the only source that follows its own layout.

Adding a barracks means `planBase` needs one more rock site, and its single loop already checks windtrap, refinery and sand inline with a pairwise overlap helper. A fifth site would make that unreadable. I replace it with a `Block` that knows its own overlap and a `siteNear` search that walks square rings outward from a centre. It stays inside cells 2 to 62, skips blocks already taken, and requires the right ground and no units nearby. The yard is searched near the vehicle with reach from 2 to 16. A 4×4 block around the yard is marked taken, so the vehicle can drive onto its spot and deploy without another site inside that ring. Then the windtrap, refinery, barracks and sand are placed in turn around the yard.

The build sequence becomes a loop over refinery and barracks. Each time it selects the yard, clicks the icon for that code, places the building at its site and waits until `standsFinished` holds. Structured bindings cannot be captured by a lambda in C++17, so I copy the code into a local first. The time moves 8500 cycles forward per building, enough to cover the 8000-cycle wait window. The old harvester-order check, with its 250-cycle polling for when the order appears, goes away.

Then comes the infantry check. The test selects the barracks and picks infantry from its icon. It presses on the sand cell and moves across two more cells before releasing. The dump must then show three orders, one per cell swept. Selecting the barracks and pressing Escape must bring the orders to zero and leave credits higher than before. I want the count to be exact, so the test proves the sweep places one order per distinct cell.

The picture at the end opens the yard menu and hovers over the barracks icon. The test takes that icon's reported position from the same dump. It checks that the pixel at the icon centre differs from one at `w() - 120` on the same row, which pins down that icons are drawn where the dump says they take clicks. All of this runs for every window size the suite is instantiated with.